The life heads on the game screen draw from one picture decoded once at a fixed size. On high-DPI screens or when the window is scaled up, they look blurry, because small pixels are being enlarged. They should be drawn from the art's own finer pixels at whatever size the boxes actually show.

Right now GameControls decodes lettuce_life.jpg once through art::picture with no bound. It then hands that same Picture to every head box with setPicture. Any size beyond the decoded one is an enlargement. The box never gets a chance to ask for pixels that match its own size or the screen's device pixel ratio. The other screens (login, about, who-plays) are moving to art::showIn, which lets the box pick up the art at its real pixel size and reload it when resized. The heads should follow the same path so every ImageBox behaves alike.

The shared decode is a small saving I give up. The art cache keys on name and bound, so boxes of equal size probably still share one decode. Each head becomes one showIn call with no local Picture. The test grows a box from a small size to a large one and checks that the result stays close to the art decoded at that size, not to the small picture blown up.